Working out where the home trash folder lives is done separately in more than one place, and the copies can disagree. For example, one falls back on QDir::homePath() and another on the raw HOME variable. Trash detection should agree everywhere with the folder the trash code itself uses.

Today IsInsideTrash reads XDG_DATA_HOME itself, falls back to QDir::homePath() plus "/.local/share", and checks ContainsFolder on that path plus "/Trash". IsRecycleBinFolder does its own version with qEnvironmentVariable("HOME") and RemoveTrailingSlash. These can drift. They can drift from each other on an odd HOME, and probably from whatever folder the freedesktop trash actually writes to. The tests already point the trash home elsewhere through ScopedTrashHome. So I want both checks to ask the FreedesktopTrash header for the path through HomeTrashFolderPath(), not rebuild the rule a third time.

The edge case is that HomeTrashFolderPath() may give back an empty string. This probably happens when no home can be worked out. An empty path must not match everything, so both callers check isEmpty first. In IsInsideTrash I keep the existing loop over other trash roots and only swap the final test. A test should set the trash home to a temporary folder and check that paths under it count as trash while paths outside it do not.